The conversion tests have grown repetitive and fragile. One song is shared as a namespace-level constant, GS and XG each have a small helper used only once, and a separate save group repeats setup that other tests already do. Some tests check the dialog text with a non-fatal expectation and then index the first message box, which misbehaves when no box appeared. I want a tighter suite that still pins every behaviour: output bytes, the source left untouched, replacing an existing target, the save filter, cancelling either dialog, the size limit and an unwritable target.

Right now the fixture's `source()` both sets `input` and always scripts the save dialog to answer `output`. Any test that wants a cancelled save, or a different target, has to redo those steps by hand. That is why `ConvertSave.AsksWithTheMidiFilterAndCancelWritesNothing` writes the input file and scripts both dialogs itself. The shared song is a `const TrackBuilder kSong` built at namespace scope, and it carries the GS reset inside it. The GS test then has to repeat every event after the reset to build its expected track, because there is no way to reuse the song body with inserted messages in between.

I'll set `input` once in `SetUp` and give `source()` a second argument, an optional save answer, so cancelling is just `std::nullopt`. For the song, I'll split the body out into a function that appends the program change, notes and end of track to a `TrackBuilder` it is given. `resetSong()` puts the reset in front of that body. The GS expected track puts the reset and sixteen scale-tuning messages in front of the same body. That removes the duplicated event list and the static `kSong` object, and each test gets a fresh builder. The two one-use helpers, `gsEvent` and `xgEvent`, can go inline into their loops. The rhythm sysex for part 11 appears twice, so it becomes a named byte constant.

Several tests overlap, so I'll fold them together rather than keep one test per fact. The GM test pre-fills `output` with 5000 bytes of 0xAA, so it also covers replacing a target without asking. It also checks that `input` still equals `resetSong()` and checks the save filter's pattern and default extension. With that, the separate replace test and most of the filter test become redundant. The format-1 merge and the stale-rhythm-marks check combine into one: a two-track source with the note on channel 10 must come out as one format-0 track with the note moved to 72. That shows both the merge and that the earlier song's mark was forgotten. Cancelling the open dialog and cancelling the save dialog share one test. After cancelling the open, `saveCount` is 0. After cancelling the save, it is 1, there are no texts, and the directory holds only the input file.

Wherever a test reads `boxes()[0]`, the text check before it has to be `ASSERT_EQ`, so a missing box stops the test instead of indexing an empty vector. The playing-refusal test no longer needs a source file at all. `openCount() == 0` already shows nothing was loaded, so the `song.length` check can go. In the size-limit test, the text is sized so the file fills all but the 384 bytes GS adds. XG must refuse it with "The converted song is too large!", save nothing, and leave the song image and the rhythm mark for part 11 unchanged. A GS retry must then fill `kSongBufferSize` exactly.

For the unwritable target, I'll keep the case where a folder stands where the file should go. It must show "Can not open file!" as a system-modal box, leave the folder in place, and leave exactly two entries in the directory. The missing-parent-directory case goes unless it turns out to cover a different path in the writer. That needs a look before I drop it. The "midi files" description check is also dropped, keeping only pattern and extension.

In the GS test, part 15's block byte now sits at offset 22 + 13 + 8 from the start of the file. The track-length check compares against the original file's length field plus 384 rather than against the builder's byte count. The XG check now builds its source track without an explicit `endOfTrack()` and expects the same. I should confirm what `test::format0` does with such a track, so the test still pins exactly the 2112 added bytes.